The launcher has no way to save generated audio or bell-set files to the user's computer. Users want to save a file straight into their Downloads folder under a name they chose. Existing files must never be overwritten, and saved files should be private to the user. Afterwards the user should be able to open the file manager with the saved file selected. Today the file has nowhere to go.

This header is the only place that knows which operating system the launcher runs on. Today it covers commands, the browser and listener options, and for files only whether one exists. A download feature needs four things from the system. It needs the Downloads location: on POSIX that is XDG_DOWNLOAD_DIR, then the user-dirs file, then $HOME/Downloads, and it may not exist yet. It needs to create folders that only the owner can open. It needs to create a file that never opens one already there. It needs to reveal the file in the file manager, and on POSIX that is probably a FileManager1 ShowItems call through gdbus or dbus-send. Random bytes, probably for download ids, belong here too, since each system has its own source.

I could open files with std::ofstream, but it can't refuse an existing file or set owner-only permissions. So NewFile::create reports Created, Exists or Failed, and the caller can try "name (2).mp3" when the result is Exists. NewFile is move-only. It keeps an intptr_t handle so a Windows HANDLE also fits, and the destructor closes the handle. close() returns false when closing fails, because a failed flush means the data was not saved. Tests should check that an existing file is refused and left untouched, and that the folder and file modes are 0700 and owner-only.